Loading a dump into the account database is slower than it needs to be. Every statement re-reads the target table's column count from the database, even when that count is already cached. SQLite also serializes every call on a connection that only one thread ever uses. Imports should do this work only once, so large dumps load faster, with identical results.

In `add`, the column count is cached in `column_counts_` through `try_emplace(table->name, db_.column_count(table->name))`. The cache looks right, but C++ evaluates the argument before the call. So `db_.column_count` runs on every statement, and its result is thrown away whenever the key already exists. I split this into a `find` and then an `emplace` on a miss, so the schema is queried only the first time a table is seen. After that I keep a reference to the stored count, because the create and widen logic below reads and probably updates it. That reference should probably stay valid across later insertions as long as the map is node-based, but I want to confirm the container type. The `columns == 0` path for a table that does not exist yet behaves as before.

Separately, the `Database` constructor opens the connection without `SQLITE_OPEN_NOMUTEX`. That makes SQLite take its own mutex on every call, even though the account's lock already ensures only one thread uses a connection at a time. I add the flag and a comment stating that assumption. Any other code that shares a connection across threads without that lock still needs a look.

A test should load a dump with many rows into the same table, including rows wider than the table so it has to widen. The resulting schema and data should match what the old code produced.